When the program ends while a recording is still being written, the end does not report which take files are still open and unfinished. It needs that list, in the order the takes began, so it can note them as unfinished before waiting on the disk. Then a quit cut short still leaves a record of takes that may be incomplete.

Today the recording writer can only say which takes its last Stop could not confirm, through EndUnconfirmed. That list is known only after the stop is over. The end now waits for the saves and the recordings side by side. It rewrites several notes at once, including a note for the takes. For that it needs the names of the takes still in flight before the wait starts. The writer already keeps the held takes in s_->held under heldLock. Each entry carries a name and a closedByEnd flag. So I read that map under the same lock and collect the names of entries that are not closed by the end and have a non-empty name. Taking the lock keeps the read consistent with the writer thread.

The header promises "the order they began". That holds only if iterating held gives start order, probably because it is keyed by take number, and this still needs a look. Entries with an empty name are skipped so that no blank line lands in the note. I also add a free function RecordingTakesBeingWritten next to RecordingEndUnconfirmed, to match the existing program-wide wrappers. A test should start a real take, hold the disk's syncs, and check two things. The takes' note must name that take while the end waits, and once the disk lets go it must no longer be named.